Converting text through the single-byte code pages is slower than it should be. It matters most for large files, where nearly every character is ASCII or a two-byte UTF-8 letter of the page's script. Decoding and encoding both work through full per-character UTF-8 handling even in these common cases. I want both directions to be noticeably faster on typical text. Output must stay byte-for-byte identical, including U+FFFD for undefined bytes on decode and '?' for unmappable or malformed input on encode.

Today decodeWithTable looks up each byte's code point with toUnicode. It appends ASCII directly and runs everything else through appendUtf8, after substituting kReplacementCharacter for kNoCharacter. Since the table is fixed, the UTF-8 for every byte can be worked out once when the SingleByteTable is built, with U+FFFD standing in for undefined bytes. The decode loop then only appends the stored bytes through toUtf8. That is simpler than caching just the non-ASCII entries, and it keeps the kNoCharacter check out of the loop.

On encode, readUtf8 is general-purpose, but the scripts these pages cover sit in ASCII or in two-byte sequences. So encodeWithTable handles two cases inline. A lead byte below 0x80 counts as ASCII. A lead from 0xC2 to 0xDF followed by a continuation byte is decoded straight to its code point. Anything else still goes through readUtf8, which keeps the existing handling of overlongs, truncated input at the end, and invalid bytes that become '?'. Excluding 0xC0 and 0xC1 matters, because they would give overlong forms.

fromUnicode appears to be getting an inline path for small code points, with the sorted search kept only above U+0800; that header still needs a check. Tests should pin down the round trip for all 256 bytes of each page and U+FFFD for undefined bytes. They should also cover '?' for a lone 0xC2 at the end, for 0xC0 0x80, and for three- and four-byte characters the page does not map.